Today a game save can be written even when loading would refuse it. The refusal might come from the archive failing to read back or from the scripts' companion text. When that happens, the good previous save is replaced by one that can never be loaded. Saving should refuse to write any save that loading would reject, and should report this the same way as a failed save. Saves also should not stand under a player who is missing from disk, which can happen after the players' file failed to save.

SaveState makes the archive and then asks "lua_save" for the companion text. It currently writes the companion atomically and then the saved game, with nothing checking that LoadState would accept the pair. If the archive or the companion is something the reader refuses, the old save is already gone when the player tries to load. I am adding a protected virtual, SavedGameRefusal(archive, companion), which judges the pair by LoadState's own rules, using temporaries only. It returns the reason, or an empty string when the save would be taken. It is virtual so that a test application can bypass it and have the game's own writer produce a file that loading must refuse, which tests the load path. Reading archive bytes from memory needs the read core pulled out of ReadArchiveFile into a shared helper. That way the two reads cannot drift apart. This header needs <optional> for the signature.

Separately, saved games are named by the player number in the players' file. A failed save of "saves\state" means the players on disk differ from those in play. I am tracking this with mProfilesUnsaved. SaveState retries the profiles first and fails the game save if they still cannot be written. Tests should check that a refused save leaves the previous pair untouched and is reported like any failed save.